When a number in a parameter file can't be read, the "is no valid float" message quotes the text with its decimal mark already swapped, not as it appears in the file. The message should quote the file's text exactly, so users can find the bad entry.

Today `TextToFloat` takes its argument by value and edits it in place. It replaces the first '.' and the first ',' with `DecimalSeparator()`, trims the result, and tries `TryStrToFloat`. On failure it builds the `ShowMessage` text from that same edited variable. So with '.' as separator, a bad entry like "1,5x" is reported as "1.5x". The user then searches the file for a string that isn't there. The value handed back, 1.0, is right; only the quoted text is wrong.

I'll take the parameter as a const reference and do the separator swap on a local copy. The message then naturally uses the untouched input. I could keep the by-value signature and save a copy before editing, but a const parameter states the intent and stops the bug coming back. The declaration in the header has to change to match. Callers passing temporaries still work, and its comment stays true. The message also keeps quoting untrimmed text, as it already does, and only first occurrences are swapped, as before.

A test should feed a comma-marked invalid value under a '.' separator. It should check that the message quotes the original characters and that 1.0 is returned.